The settings window's update row should be built fresh each time the window rebuilds, status line included. Today the window holds on to the status label across builds and passes it back in to be reparented. That makes ownership unclear and the row harder to reason about. The button and label should always come from the current build.

Right now `buildUpdateRow` takes an optional `reusedLabel`. When the window passes one in, it is reparented into the new row and shown again. Otherwise a new `QLabel` is created with object name "updateLabel" and a maximum width of 260. The window stores that label as a raw `QLabel*` across builds, while the button is a `QPointer` and gets remade every time.

I'll drop the parameter and always create the label. `refreshUpdateRow()` already runs at the end of the build, so the new label should pick up the current updater state without carrying the old widget over. The window side needs its own adjustment, probably in the window's source as well. Its `updateLabel` becomes a `QPointer<QLabel>` so it clears when the old row dies. It also exposes `updateRows` as a plain pointer in place of the private `updateRows_` `QPointer`, and whatever passed the label in needs a look.

Plain text, word wrap and the 260 width all stay as they are. The window test now checks the last five captions of the about section as one vector, ending in "-". It also checks that `updateButton` is set and visible, and that the feedback box exists. The network-dependent update-outcome test goes away.